A logged-in user can make the daemon hold or do unbounded work through loop and function bodies. There is no limit on how many lines or bytes a body under collection may take, or on how many functions one user may keep, and those functions stay for the life of the daemon. A running loop keeps going after its client has disconnected or after its reply has passed its size limit, so a loop of billions of rounds can occupy a thread until shutdown. Each of these should stop at a bound with a clear error instead of growing without end.

Today `collect_body_line` appends every plain line to `body->lines` with no check, and `store_function` pushes a completed function onto the user's list once the name is unique. `run_body` loops from `body.start` to `body.end` and checks only `platform::is_running()`. Nothing watches the size of a body, the number of functions, or whether anyone still reads the output. The context now carries `limits.body_lines` and `limits.body_bytes`, the reply has a size cap it can pass, and a client link can report that the peer has left. This file has to use all three.

For collection I keep a running byte count on the body. A line fits if the body holds fewer than `body_lines` lines and the new total stays within `body_bytes`, so a body that lands exactly on the byte bound is still accepted. The first line that does not fit marks the body `too_long`. Every later line then gets the same refusal, and so does the closing curly, which still ends the collection by restoring `ctx.body` to the parent but neither runs nor stores the body. I prefer this to throwing the body away at once: the user's remaining lines would otherwise land in the parent or run as top-level commands. The message is the line bound if the line count has reached it, and the byte bound otherwise. Both formats take the configured limit, so tests that lower the limits see their own numbers. Stray or nested curlies follow their existing paths, and I should check how an opening curly inside a too-long body is counted.

For functions, a per-user cap in `store_function` comes after the duplicate-name check. Each function may hold a full body, so the cap together with the body bound limits what one user keeps for good.

In `run_body` I define one predicate, client gone or output overflowed. I check it before each round and after each line, and on a hit I raise the result to 500. Checking only between rounds would not be enough, because a single round of a long body can overflow on its first line. `ctx.client_gone()` and `ctx.output_overflowed()` have to exist on Context. The link is probably polled at most every `kClientCheckMs`, so calling it per line should stay cheap, and I should confirm that.

Tests should cover these cases. A body at exactly the line or byte limit is accepted. One more line is refused with the right message, and so are the lines after it. The closing curly of a too-long loop does not run it. The function after the per-user cap is refused. A loop whose reply overflows, or whose client link reports gone, ends early with 500.